The `dbc` command of can-adapter-cli lists every signal of a CAN database together with the channel row it would give and any mapping notes. It says nothing about what the configuration checks would find in that row, though. A user only learns that a scale, filter or identifier is out of range after importing the signal and picking a variable. The listing, in both text and JSON form, should show each row's check findings ahead of that choice. A missing variable at that stage is expected and should not be reported as a problem.

Today `listingText` and `signalJson` build a `SignalRow` with `MapSignalToRow`. For importable rows they print or emit the cells, the mapping notes, and the variable proposals, which exist only when the catalogue is not corrupt. The checks are never run. Yet the row's cells have exactly the shape of a channel grid row, and the checks already know how to judge such a row. So the gap is in wiring and in one semantic detail, not in missing logic.

That detail is the variable column. A signal's row has no variable yet. `ChannelChecker::run` treats an empty or "**Do not use**" variable with settings as `Check::NoVariable` and returns early. That would turn every DBC row into a false complaint and skip the identifier, filter and signal checks. I could filter that finding out afterwards, but the early return would still hide everything else. Instead I give `CheckChannel` a `variablePending` flag, defaulting to false so the existing callers keep their behaviour. With the flag set, an empty variable falls through to the identifier, filter and signal checks, and only `checkVariable` is skipped. The used-for-OBD text still returns early as before.

On the checks side I expose `CheckChannelRow(cells, catalogue)`. It places the cells as channel 1 of a fresh `ConfigModel`, runs `checkSaveable` on each column from 1 upward, then calls `CheckChannel` with the pending flag. A fresh model is in its start-up state, so any finding that depends on other channels or on the bit rate reflects defaults. That fits a row considered alone. I then set each finding's row to 0, so its place names only the column rather than a confusing "channel 1".

In the dbc command, a small `rowFindings` helper returns these findings for importable rows and an empty list otherwise. Refused rows already carry their own "refused" notes, and their cells are not meaningful to check. The text listing prints each finding under the notes, indented, with `SeverityText` padded to 11 characters and `PlaceText` before the message, so it lines up with the "refused"/"note" lines. JSON gains a `findings` array per signal holding severity, code, column and message. It is always present, empty when there is nothing to say, so consumers see a steady schema. Both listing functions and `signalJson` now take the catalogue, and `RunDbcCommand` passes `catalogue.catalogue`. The help text gets one sentence saying that findings follow the row and come before a variable is chosen.

One open question is the corrupt catalogue case. Proposals are skipped there, but the findings still run against whatever catalogue loaded. Since variable checks are skipped for pending rows, this should be harmless, but it deserves a look. The header `checks/ConfigChecks.h` now includes `ChoiceLists.h` itself, for the array size that the new declaration needs.

Tests should pin down several things. A clean signal yields an empty `findings` array and no extra text lines. A signal with a bad setting, such as a scale the checks reject, reports it with the right column and with no row in its place. No `NoVariable` finding ever appears for DBC rows. Refused rows carry no findings. And `CheckConfiguration` on an ordinary model with settings but no variable still reports `NoVariable`, which proves the default flag keeps the old behaviour.